Today every microphone shares one common mic delay for scoring. Phones that sing over the network each arrive late by their own amount, and some sound cards need their own delay too. Each capture device should be able to carry its own delay, settable in the record options, and each singer should be scored with the delay of the device that actually serves them.

At present the only delay this file offers is MicDelaySeconds, which reads Options->Settings.MicDelay and gives one value for everyone. The scoring side has no way to learn that singer 2 is on a phone with a much larger lag. I need two pieces here. The first, CardDelayMs, gives a card's own Delay when it is non-negative. Otherwise a phone (found through IsPhoneDevice) gets kPhoneDefaultDelayMs, and anything else falls back to MicDelay. The second, SingerDelaysSeconds, fills a vector with MicDelaySeconds for up to six singers, clamping the count to 0..6. It then asks DeviceSingers which device serves which singer and overwrites each served singer's slot with that card's delay. Singers outside 1..size are skipped.

I reuse DeviceSingers rather than calling CardSingers directly, so the delay follows the same plan StartRecord uses, including a device chosen for just this song through Music->SongDevices(). When Music is missing I pass an array of -1. Unavailable cards map to {0,0}, so they never assign a delay. Tests should check a phone without Delay, a card with Delay, and an unserved singer keeping MicDelay.